Scripts cannot answer a question that only sometimes comes, such as a message box shown only on first use or a "replace the file?" question on a second run. At the Command: prompt such an answer line would run as a command. HELP also cannot take a command name typed on its own line. Both should work so that scripts replay reliably.

Today runCommandLoop echoes each line to the transcript and hands it to runTyped. An "optional <answer>" line that reaches the Command: prompt because its question never came would run as a command, or be refused as an unknown one, and the script would go wrong. I check optionalAnswer on the line after it is echoed and before runTyped. If it matches, I print a short note that the optional answer is passed over and continue to the next line. That keeps the prompt's rule in one place: an optional line never runs a command. Prompts and dialogs deal with their own cases, and they are changing alongside this. Matching needs "optional" followed by a space or tab, so a command whose name only starts with "optional" still runs.

HELP NAME needs the word after the command name without having it answer some later prompt. So I add takeTypedWord, which pops the front of detail::pendingWords, or gives nullopt when none are left. Tests should pin down that an optional line at Command: leaves the state unchanged and the next line runs, that an uppercase "OPTIONAL x" matches too, and that HELP with and without a word behaves as expected.